The air-resonance range bounds, airResMin and airResMax, are public members of the signal-path class, yet only a private helper that turns the parameter into a resonance amount uses them. They should be private implementation details so outside code cannot come to depend on them.

Right now airResMin and airResMax are public static constexpr floats on the class, placed after the branchSumTap hook. The only use I know of is the private airResonanceFor, which maps airRes onto 0.9 times its normalised position within that range. Leaving them public makes them part of the class interface. I plan to declare them inside the private section, directly before airResonanceFor, so the range sits next to its single user, beside depthQFor and txBlockerFrequency. Their values do not change.

A static constexpr member can be named before it is declared inside a member function body, but keeping the declaration first reads more clearly. Before I do this I still need to search the project, tests included, for any outside use of these names, since such code would stop compiling. Behaviour stays the same, so any existing test of the air-resonance mapping should pass unchanged.